The CDynControl tests have grown harder to read than the behaviour they check. The table that walks every control kind does not hold controls. It holds factories, built with std::function and a type-tag trick. Its expected XML tail is one string that starts and ends in the middle of tags. Two small tests also build their own design-mode forms to check closely related things: keyboard focus, and stacking order while designing.

I want these tests plainer, with the same coverage. Each kind's expectations should read at a glance, and the design-mode rules should sit in one place.

In EachKindIsNamedFoundAndWrittenAsItsKind, each row of `kinds` holds a `Make`, which is a std::function. A `maker` lambda produces it from `std::common_type<CDynStatic>()` and similar tags, and it later calls `make<typename decltype(kind)::type>`. The row also keeps the raw `flags`, and the loop builds the control from `describe(caption, 60, 5, 160, 25, kind.flags)`. The indirection exists only to delay construction until the loop. Nothing needs that delay, because `form` and `caption` already exist before the table. So each row can own its `std::unique_ptr<CDynControl>`, built directly with `make<CDynStatic>(form, false, ...)` and friends. A small local lambda over `caption` can supply the fixed geometry and take only the flags. That removes the std::function and common_type machinery, and with them the need for `<functional>` and `<type_traits>`.

The other clumsy part is `flagsWritten`. Strings like "Left</ALIGN><MULTILINE>False" only make sense next to the format string that wraps them. I'll split the field into two values, the alignment word and the multi-line word, and let the check spell out the full `<ALIGN>%1</ALIGN><MULTILINE>%2</MULTILINE></CONTROLINFO>` tail. The asserted text is the same. It just reads as XML now. The values stay as they are: Left/False for the static and the frame, Right/True for the edit with Right | MultiLine, and Center/False for the checkbox and the date-time control. One detail: the loop should bind `kind.control` by const reference, since the rows are const and own their controls.

The two focus and stacking tests overlap in setup. I'll fold them into one test whose name covers all three rules. Designed controls take no keyboard, frames lie behind, and captions sit in front. Captions never take the keyboard, even outside design mode. The subtle part is the stacking assertion. In the old test, frame was created last and would end up on top unless lowered. Caption was created in the middle, so it would reach the top once the frame was lowered, even without being raised. But the assertion about the first child only meant something because of the unshown edit created before both.

I'll create them in the order caption, checkbox, frame. Then creation order alone would put the caption at the bottom and the frame on top. Only raising the caption and lowering the frame can make `stack.first()` the frame and `stack.last()` the caption. That is worth a comment. The checkbox doubles as the field that is never shown. It checks focus policy in design mode, where it must be Qt::NoFocus.

For "captions never take the keyboard", I need a caption shown outside design mode. It can't live on the design form, because it would disturb the children order the stacking check reads. So it goes on a second FakeForm, made with designMode false, shown, and expected at Qt::NoFocus. The old test showed its design-mode checkbox before checking focus; the new one checks the never-shown checkbox instead. I think that is fine because the policy should not depend on showing, but it is worth a look that the focus policy is set at creation and not only on Show.

The test comment keeps its pointer to the form dialog's tests for the complementary fact that shown fields are tab stops. The helpers that other editor tests share are being reshaped alongside this, but this file uses only its own `FakeForm`, `make` and `describe`, so it needs no further change beyond dropping the now-unused includes.